The title code keeps its own list of what a folder name may not hold: control characters, the path punctuation, ".", "..", lone surrogates, anything outside the code page, and a byte limit. The project already has a shared folder-name check, so the two can drift apart. A name this code accepts could then be refused elsewhere, or the reverse. Validating a name and cleaning one into something usable should follow exactly the rules of that one shared check, including how a surrogate pair is treated, so every place that turns text into a folder agrees.

Today FolderName_Valid rejects "." and "..", then walks the name one QChar at a time. It refuses any surrogate and anything isRefusedInFolderName flags: below 0x20, 0x7F, the nine reserved punctuation marks, or whatever plat::cp932::canEncode cannot encode. Last it compares the cp932 byte length with maxBytes, and a maxBytes of zero or less means no limit. FolderName_Safe repeats the same idea and turns any surrogate pair into one '_'. Both duplicate the folder-name check that core/names provides, so I want FolderName_Check and FolderName_Ok to be the only authority. The cp932 include then has no use here.

For FolderName_Valid I keep the empty case, which returns allowEmpty, and hand everything else to FolderName_Ok(name, maxBytes). I still need to confirm that FolderName_Ok treats maxBytes <= 0 as "no limit" and refuses "." and "..", because callers rely on both. For cleaning, isRefusedInFolderName now takes one character as a QString, so a high and low surrogate pair travels as a unit. It runs FolderName_Check on that character with 0 as the byte argument and ignores a DotName fault, since a single "." inside a longer name is fine. One consequence is that a pair the shared check accepts is now kept instead of always becoming '_'. A lone surrogate is checked on its own, and I expect the shared check to refuse it. That needs a look.

Tests should cover these cases:
- each reserved mark and each control character becomes '_'
- a name made only of dots keeps its dots under FolderName_Safe but fails FolderName_Valid
- a lone high or low surrogate becomes '_'
- an unencodable pair becomes exactly one '_'
- a name over the byte limit fails, and maxBytes of zero accepts it
- empty input follows allowEmpty